The bitmap decoder refuses any BMP whose pixel data is run-length compressed, so 8-bit and 4-bit palette pictures saved with RLE8 or RLE4 fail to load, even though older tools commonly write them. Such pictures should load like their uncompressed equivalents, with the same palette indices and the same bottom-up row order. Damaged or short files should still load as far as their data goes rather than being rejected. Compression kinds the decoder cannot handle, such as embedded JPEG, should still be refused, and so should combinations the format does not allow.

Right now `DecodeBmp` reads the compression field and returns false for anything other than `kRgb` or `kBitFields`. For the formats it does accept, it checks that `pixelOffset` lies inside the file, then copies as much raw pixel data as exists into `out.bits`. A truncated file keeps whatever rows are present, and the rest stays black. Run-length bitmaps fall through to the rejection, and that is the whole gap. The header parsing, stride and palette handling before the copy already work for 8 and 4 bits per pixel.

I plan to accept compression 1 only when `bpp` is 8 and compression 2 only when `bpp` is 4. Any other pairing is not valid BMP and should still be refused. RLE bitmaps are always bottom-up, so a negative height combined with RLE is rejected too. After the existing offset check, I decode the runs straight into `out.bits` with a small helper instead of taking the `memcpy` path. The stride and row layout are already set up by then, so writing in place is simpler than expanding into a separate buffer and copying it afterward. It also gets the "short data leaves the rest at index 0" behaviour for free, probably because `out.bits` starts zeroed.

The decoder walks two-byte pairs. A nonzero count repeats the colour byte; in 4-bit mode it alternates the high and low nibbles, high first. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta that reads two more bytes to move x and y. Any larger value starts an absolute run of that many pixels, stored in `c` bytes for 8-bit or `(c+1)/2` bytes for 4-bit, padded to an even byte count. When writing a 4-bit pixel, I have to keep the other nibble of the byte.

The hostile cases need care. A run or delta can go past the picture's width, so each pixel write checks that x and y are in range and drops anything outside. I stop advancing x once it is past the width, so long runs on one line cannot grow it without limit. A delta can push y past the height, and the loop condition `y < out.height` then ends decoding. If an absolute run's data, its padding, or a delta's operands would read past the end of the file, decoding stops there. A file that ends without an end-of-bitmap marker simply stops when fewer than two bytes remain.

The existing rejection test sets the compression byte to 1, which is now valid, so it needs to use 4 (embedded JPEG) instead. I need a test helper that writes RLE bitmaps and a test for both depths. The test picture should have a row of long repeated runs, a row of all-different pixels to force absolute mode, a row of short mixed runs, and several all-zero rows skipped with a delta. The test should check that `bitsPerPixel` matches, that `bottomUp` is set, and that every pixel's colour equals the expected grey, with 4-bit values quantised to the high nibble.